The benchmark programs run with the default allocator behaviour for large blocks, not with the policy the real program sets for itself. Their timings and memory use can therefore differ from what users see. Each benchmark should run under the same large-block policy as the program.

Right now the find benchmark's main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and a TerminalPane. It sets nothing about how large blocks grow. The find on a long pane with a long pattern allocates large buffers, and the program itself probably sets a policy for those. That would make the benchmark's hold and total times measure a different allocator from the one that ships. The fix is to call LargeBlocks::growByRemapping() from pane/large_blocks.h before QApplication is constructed. That way the policy is in place before Qt or the pane makes any big allocation.

I am not copying tuning calls into each benchmark, because that would drift from the program's own setting. One shared call keeps them identical. The clipboard, window and send benchmarks need the same call. In bench_window it goes in childStream, where that child builds its QApplication. I should check that the real entry point calls the same function. A check worth keeping is that the find results do not change and only the timings move.